The usage line joins entries that come from the collector, and one entry's text can change how its neighbours read. Right-to-left text, or a direction control left unclosed, can reorder or reverse the entries after it. Each entry should keep its own direction, so the line reads in order whatever an entry holds.

Today `HelperView::redraw` passes `model.usageLine()` to `m_usageLine->setLine` as one string, and the label lays it out as a single bidi paragraph. The model separates entries with three spaces, but that is plain whitespace and does not stop bidi. An entry with an unclosed override or embedding, or a stray closing mark, carries on into the following entries. Strong right-to-left text can also pull the neutral separators into its run. I could have the model isolate each entry when it joins them, but its string is probably used elsewhere as plain text, so that still needs a look. Isolating the whole line would not help either, because the leak happens between entries.

So I give `setLine` the separator and let the label wrap each part between separators in its own first-strong isolate. The view then needs a constant that matches the model's three spaces. If the model's separator ever changes, this constant has to change with it. An entry that itself holds three spaces gets split into two isolated parts. That only limits its direction controls to each half, which is acceptable, and I note it beside the constant. The label also has to measure and elide the isolated text, and when it cuts the line it must close any open isolates before adding the ellipsis.

Tests should pin down these cases:
- an unclosed right-to-left override in one entry leaves the next entry in its original order;
- a stray closing mark is dropped;
- an entry holding the separator still shows whole;
- an elided line ends with its isolates closed.